Merging Type1C font subsets goes wrong for fonts whose encoding names a base encoding such as WinAnsiEncoding. Only fonts that rely wholly on the program's built-in encoding have their codes written out. A font with a named base encoding is left pointing at a merged program whose built-in encoding is no longer its own. Readers disagree on which encoding wins: Ghostscript prefers the built-in one for symbolic fonts. So text can render differently after merging. Such fonts should keep drawing the same glyphs in every reader, or be left unmerged where that cannot be guaranteed.

Today `encodingOf` treats fonts three ways. A bare name as /Encoding returns an empty encoding. A dictionary with a /BaseEncoding records only its /Differences. Only a font with no base encoding is marked `builtIn`, and its names are filled from the program's `glyphOfCode` and then overlaid by /Differences. In `merge`, only `builtIn` fonts get a rewritten /Encoding. Every other font keeps a base-encoding reference over a merged program whose built-in encoding is gone. Any code that /Differences leaves out then depends on whether the reader consults the named base encoding or the built-in one. Ghostscript takes the built-in one for a symbolic font, so the same PDF can draw different glyphs before and after merging.

My fix is to make every code the built-in encoding maps explicit whenever /Differences does not name it. That way neither reader has to fall back on anything. This is only faithful where the named base encoding and the built-in encoding already agree on that code. If they disagree, the document is ambiguous, and merging would pick one reading over the other. So `encodingOf` returns nullopt, and the program stays out of the merge. Ghostscript only writes WinAnsiEncoding as a base, so I check agreement against a table of its glyph names for codes 32 through 255. A code below 32 or a gap in the table yields an empty name. Any other named base counts as disagreement whenever the built-in encoding maps a code that /Differences misses. I could embed the Standard and MacRoman tables too, but that adds bulk for cases I have no evidence of.

`FontEncoding` drops the `builtIn` flag and instead carries `base`, the base encoding name or null. A bare-name /Encoding becomes that base with an empty /Differences, and a missing /Differences key is treated the same way. I track which codes /Differences names so they take precedence over the built-in mapping. `explicitEncoding` now takes the whole `FontEncoding` and writes /BaseEncoding back when there is one. The base still covers codes the built-in encoding never mapped, where readers agree anyway. Since every mergeable font's encoding is now fully determined, `merge` rewrites /Encoding for all fonts unconditionally.

I am also simplifying `programsOf`. It no longer collects descriptors that carry /FontFile3 directly, and it no longer compares `descriptorsOf` with `program->descriptors`. It also stops requiring indirect descriptors, a non-empty BaseFont, and a single BaseFont per program. The `fonts.empty()` guard goes too. Non-Type1 subtypes still mark a program unmergeable, and `baseFont` is still recorded. I need to confirm that the clustering step still separates programs with different base font names, and that a program reached only through a descriptor, with no fonts, cannot end up merged. The existing test expecting two merged groups when one font's BaseFont differs should tell me about the first.

Other edge cases need care. A /Differences entry naming a code at or above 256 is still rejected as before. An item that is neither integer nor name still fails. Codes where `glyphOfCode` is negative are left alone, so no unmapped code gets invented against the base encoding. A null base never triggers the agreement check, so plain built-in fonts behave as before, and /Encoding is still rewritten for them on the same terms.

Tests should pin down both sides. Subsets whose glyph names match WinAnsi at their codes, under `<< /BaseEncoding /WinAnsiEncoding >>`, should merge and keep their text. This needs the CFF test helper to accept explicit glyph names in place of numbered ones. A font in an otherwise mergeable group whose /Encoding is a bare /WinAnsiEncoding over numbered glyph names disagrees with the built-in encoding. That program must be left out, so the merged count stays at two.